The test checking that the demo's fast shading loops match the general ones only covers whichever SIMD instruction set the machine picks by default. A bug in a narrower or wider target's span loop would go unnoticed. Every supported target should be compared, and any failure should say which target it came from.

Today TheDemosLoopsShadeLikeTheGeneralOnes runs draw(false, filter) and draw(true, filter) for Nearest and Bilinear. It compares the resulting colorBuf bytes only under Highway's default dispatch, which is the best target the CPU supports. Each target has its own vector width. That probably means its own half step and its own handling of rows short enough to be paired. Only one of those code paths is ever exercised, and a mismatch reports just the format and filter.

My plan is to walk the bits of hwy::SupportedTargets(), clearing the lowest set bit on each pass. For each bit I pin dispatch to that single target with hwy::SetSupportedTargetsForTest and run both filters. The failure message gains fast::spanTargetName(). That helper may not exist yet and would need adding next to the span loops. Once the loop ends, the test calls SetSupportedTargetsForTest(0) to restore normal dispatch, so later tests are unaffected. Restoring inside the format loop costs little and stays correct.